Several pages each carry their own copy of the Enter-key check and the Enter character code. The value-to-color page spells the check out inline with a raw '\r'. The pages should share one definition so that Enter behaves the same on every entry and the copies cannot drift apart.

Today ValueToColorPage::eventFilter catches a KeyPress on Text25 itself. It casts the event to QKeyEvent, tests for Qt::Key_Return or Qt::Key_Enter, and passes '\r' to Text25_KeyPress, which moves focus to Command3 when it gets that code. SmdPage and LedPage each define their own kEnter of 13 and their own isEnter helper in an anonymous namespace. That makes three spellings of one rule. This page compares against a character literal, not a named constant, though both come to 13.

I am moving the helper and constant into a shared header, widgets/keys.h, under the ui namespace. Each page then includes it and calls ui::isEnter and ui::kEnter. Behaviour should not change. The event still passes on to QWidget::eventFilter, so the entry still gets every key. A test should pin that Return and keypad Enter in Text25 both move focus to Command3, that other keys do not, and that the keystroke still reaches the line edit.